The planner decides between evaluating a source cell's multipole expansion at target points and summing its elements directly. It prices the expansion with a flat per-coefficient constant that ignores distance. Evaluating a multipole many wavelengths from its centre costs more, because the radial functions take longer to compute there. The planner therefore prefers expansions where direct sums are cheaper. The cost of an expansion at a point should account for the distance of that point from the source centre and agree with the field evaluation's work estimate. Then the choice between the two holds for far, large-ka targets too.

Today `expansion_cost(order)` in the plan builder is `coefficient_per_rule_point` (0.25) times `expansion_size(order)`, doubled when `settings_.demands.derivative` is set. It depends on nothing but the order. `direct_cost(s)` is the source count times `settings_.rule_points`. In the `Descent::points` case and in the split test, the planner compares these two. The split multiplies one expansion cost by the number of reached targets, regardless of where they lie. The radial functions behind each coefficient are a spherical Bessel evaluation at k·|x − centre|, and their cost grows with the argument: `spherical_bessel_steps` adds roughly |z| − n continued-fraction steps when |z| exceeds n. A flat constant can't see that, so far targets are underpriced.

I'll move the per-point pricing into a shared header, expansion_work.h, with a function like `multipole_at_point_cost(order, derivative, kr)` and a `direct_sum_cost(count, rule_points)`. The field evaluation's work estimate now counts radial steps with `spherical_bessel_steps` as well, and both places should use one cost model rather than two constants that can drift apart. That means the local constant and its comment go away. `expansion_cost` will take the source cell s and the point x, and pass `settings_.k` times the distance from `tree_.centre(s)`. In the `Descent::points` case I have no individual target, so I'll use the target cell's centre `tree_.centre(t)` as the representative point. That is an approximation, but it is consistent with the descent working cell by cell. `direct_cost` keeps the same count and rule points, only routed through the shared function.

In the split test the cost can no longer be a product, because each reached target has its own distance. So I'll accumulate `split` per target inside the loop that already classifies each one. It adds `expansion_cost(p, s, position)` for reached targets and `direct_cost(s)` for the others. The `reached == 0` rejection and the comparison against `targets_.count[t] * direct_cost(s)` stay as they are. `rest` is still needed for the entries count. I'll check that the loop now doing more work per target is acceptable. It calls a sqrt and a cheap step estimate, so it probably is.

Tests should pin down that a target cell many wavelengths from a large source prefers direct sums where it previously chose the expansion. They should also check that nearby targets at low ka still go to the multipole. The field-level hand-on test with 5,000 points around a 1,280-element sphere should show the estimate tracking the measured ratio.